The engine cannot draw text in the title's own font yet. Text objects are coming, but today nothing registers the title's font file with the system for the run, and nothing removes it again at shutdown. Text objects also have no single place to get their fonts and palette matching from. The title's bundled font should be available while the engine runs and gone afterwards. A missing or broken font file must not stop the title: it should fall back to the default font and say so once on standard error.

Right now EngineInit finds the resource folder, builds the screen and sizes the static table, and EngineShutdown releases the screen, saves preferences and drops the statics. The platform now carries a font service (FreeType-backed on both the desktop and headless builds), but the engine never calls it. So the font file in the resource folder is never added, and text would come out in whatever default the service picks. I'll add the file in EngineInit once the screen and statics are ready, since resourcePath is settled by then. I'll remove it in EngineShutdown after the statics go.

I keep the path that was actually added in fontFilePath, and only when AddFontFile succeeds. Removal then happens only for something that was really registered, and an empty path means "nothing to undo". The path goes through platform::ResolveTitleFileName so case differences in file names don't matter. A null fonts pointer counts the same as a failed add. In either case the title carries on, and one fprintf to stderr gives the path and says the default font is in use. I prefer that over a message box, because a missing font is not fatal. The engine's new texts vector is cleared at init and again at shutdown, so no text objects survive across runs. MakeTextContext pairs the font service with a lambda over NearestColour, so text code gets palette matching without depending on the whole engine.

Tests on the headless platform should check three things: a present font file leaves fontFilePath set and is removed at shutdown; a missing file leaves it empty, prints the stderr line and still finishes init; and shutdown with nothing added makes no RemoveFontFile call.